The page-picture comparison lets any case pass with a shared default share of differing pixels. A case that differs less than its listed limit never tightens its row, a case missing from pages/differences.txt slips through under the default, and rows naming pages that no longer exist stay in the list unnoticed. Each case, layout pages included, should be held to its own row in differences.txt with a reason. A missing row should fail and report the share to write in. A limit that is now far too loose should be flagged. Every row should name a real case.

Today Compare looks the page up in the differences map and falls back to kDefaultDifferenceLimit when the page has no row. It prints the share, the limit and the rule, and expects the share to be at most the limit. For a listed case it also expects the share to be above the default, so that a fixed case gets taken off the list. The SVG comparison carries the same block, with a narrower name column in its printf. So an unlisted case has a free allowance, and a listed case can drift far below its own limit without anyone noticing, as long as it stays above the default.

I want every case to carry its own row with a reason. A missing row should be a failure that tells you the share to write in, and a row whose limit is now much looser than the measured share should ask to be brought down. Because both test files need exactly this, the check belongs next to ReadPictureDifferences as one shared helper, ExpectShareOfItsRow, and Compare should just call it with the name, the share and the map. That also removes the copy-pasted printf format, which differs in width between the two files today.

The layout suite builds its page list inline inside MatchTheBrowser: it reads KORVANE_TESTDATA, copies the fonts and the html pages into a temporary folder, and sorts them by name. I need that same list in a second test, so I pull it out into LayoutPages(copies). It returns an empty vector when the test data folder, its pages folder or the KorvaneBox font is missing. The caller then skips on empty instead of checking the environment itself. The old ASSERT_FALSE(pages.empty()) after the loops goes away. An empty list now means skip, which is slightly looser if the pages folder exists but holds no html. I accept that. The sort needs <algorithm>, which the file doesn't include yet, and the new any_of check needs it too.

The new test, EveryRowNamesACase, walks the differences map and expects each name to be a layout case, or "tutorial" or "showcase". I'm assuming those two names are the fixed page cases this file also compares. That is worth checking against the other test list here, so the allowance doesn't hide a typo. The test has to skip without the test data, because then the layout names can't be known. It builds its own temporary copy, which costs a second copy of the pages but keeps the tests independent.

For edge cases, the SVG side under Wine draws without antialiasing, so it will pass a least limit. The "bring it down" check should only run when that least limit is zero, or Wine would flag rows the native canvas sets. The lower bound of half the limit minus a small slack avoids complaints about cases that sit near zero. Duplicate names in differences.txt would silently overwrite each other, so the reader should reject them as well.

Tests should pin down three things: a case with no row fails with its share in the message; a share well under half its limit fails; and every row in the layout list names a real page. The file's header comment also has to change, since it still describes the default limit. In practice differences.txt needs rows for every case that previously relied on the default, which I'll fill from the printed shares.